The page surface now builds a picture control for every picture on the current page, even when the album is locked. The explorer test for choosing a locked album still expects the picture list to be empty, so it no longer fits. It should instead check that no picture of the locked album is visible.

Today the workspace's LoadCanvas only clears ImgList and never builds picture controls. So a locked album chosen in the explorer tree leaves ImgList empty, and the test ALockedAlbumChosenInTheTreeStaysClosed checks exactly that. The new page surface reads the PICTURE rows and makes a TMovingImage for each one. For imports, the control's visibility follows FLockView: it stays hidden while the view is locked. For the loaded page I expect the surface to do the same, but I still need to confirm it. Either way, ImgList can now hold controls for a locked album, and "nothing shown" really means every control is hidden.

So I'll keep the checks on the album name, FPasswordValide and FLockView. Then I'll loop over ImgList and expect each control to report isHidden(). That means the test has to include cpn/MovingImage.h. An empty list still passes, which is fine. The test pins what matters: no picture of the locked album is visible.